When the XFCE file manager's user has no actions file of their own, registering creates one that holds only our action. The file manager then reads only that file, so the system's shipped actions, such as "Open Terminal Here", drop out of the menu. Unregistering deletes any file that ends up empty, which also deletes a file the user emptied on purpose. Registering should keep the system's actions in view, and unregistering should remove only a file the extension made and nobody has changed since. Every other file must be left byte for byte as it was.

Today `Parse` accepts a `<!` declaration only before the root, and only if nothing up to its first `>` contains a `[`. Anything else fails with "a declaration the actions file does not take". The system's uca.xml declares its elements in an internal subset, `<!DOCTYPE actions [ ... ]>`, so the parser rejects it outright. That is one reason the planner starts a new file from `EmptyFile` and not from the system's copy. It also decides ownership by content alone: a file equal to `EmptyFile` after our action is taken out counts as ours. That breaks for the file the file manager itself writes once the user deletes every action, because it is the same bytes.

The first step is to let `Parse` get past a real document type. A plain `find('>')` cannot work, because the subset's declarations end in `>`, and quoted literals or comments inside it can hold `]` or `>`. I'll add `skipDoctype`, which starts after the nine characters of `<!DOCTYPE`. It jumps over quoted literals anywhere in the doctype, and over comments and processing instructions while inside the subset. It tracks whether it is inside the `[ ]` subset, and it ends at the first `>` outside it. It returns false when it reaches the end of the text, which gives "the document type is not closed". A doctype is taken only once and only before the root. A second one, one after the root, or any other `<!` still fails as before, so the parser stays strict about everything the file does not need.

For ownership I'll mark the files we make instead of guessing from their content. `Made` parses the source and inserts a comment just before the root start tag. The comment holds a 16-hex-digit FNV-1a checksum of the source as read. It gets a line end that matches the one before the root: CRLF if the two characters there are `\r\n`, otherwise `\n`. Inserting before the root leaves the rest of the file alone, including a system file with no line end at its end. To support this, `Parse` records `rootBegin` and the spans of comments seen before the root in `prologComments`.

`OriginOf` looks through those prolog comments for one that has our exact prefix and suffix and exactly 16 characters between them. It removes that comment and the line end after it, checksums what is left, and returns `MadeUnchanged` or `MadeChanged`. If no comment matches, or the text fails to parse before any comment is recorded, it returns `Users`. Comparing the checksum against the text without the note means any later edit by the user, even one the file manager made for them, moves the file to `MadeChanged`, and the file then stays.

The planner must change alongside this. With a program to add and no user file, it reads `ThunarSystemFile()` (falling back to `EmptyFile` when there is none) and passes the text through `Made` before `WithAction`. When removing, it removes our action and then deletes the file only for `MadeUnchanged` and only if the path is not a link. The check of leftover stale files also has to use `OriginOf` in place of the old comparison with `EmptyFile`.

Tests should cover several cases. The system file with its internal subset must parse. Unregistering must leave byte-identical every user file, a user's copy of the system file, and the emptied `thunarEmpty` file. Registering with no user file must yield the system's actions plus ours. A made file must go on unregister while unchanged and stay once edited. A CRLF file and a file with no final line end should both round-trip.